Turning a large vCard file into a table scans it on one thread, so big conversions are slow. I want parts of a card file scanned on several threads, each keeping its rows in memory until the main writer takes them and writes them in file order. The table must come out byte for byte as it does today, and a part whose rows overflow the room they are given must fail clearly.

Today a TableWriter always writes to a file. `create_table_writer` sets up the file and a buffer of at most `kFirstWriteChunkBytes`, and `flush` hands the used bytes to `writer.file.write` and adds them to `written`. The row code (`write_row`, `begin_line` and the append helpers) works only through a TableWriter. So the simplest way for a worker thread to build rows is to reuse the same writer with no file behind it, not a second row format and not temporary files. I'll add `open_row_buffer`, which sizes the buffer from `largest` and leaves `files` null. A flush that reaches such a writer can't write anywhere, so it fails with "the rows are more than the buffer holds" and drops what it held. `TableRows` avoids that case by handing the rows over before `used + row_room + 2` would pass `largest_buffer`.

On the main writer, `append_lines` copies a block in as it is. It flushes first when the block doesn't fit in the space left. If the block is larger than the whole buffer, it writes straight to the file, but only while the status is still ok, and it counts the block in `written`. `empty_row_buffer` clears both `used` and the status so a worker can start again. Tests should check that appended blocks keep their order and the `written` total, both below and above the buffer size; that an overflowing row buffer fails and holds nothing; and that emptying it clears the failure.